Two problems in the settings dialog. On the Security tab, the owner password field can be typed in while its checkbox is unticked, and the typed password is then silently dropped. Ticking and unticking that box also greys out the printing, changing and copying rights, even though a user password alone carries them into the PDF. On the page number tab, typing a number the Roman sample cannot show opens a message box on every keystroke, and that box swallows the keys typed after it. Only the owner password should follow its box, and the message should come once per number typed without eating keystrokes.

The owner box's handler, CheckBoxOwnerPasswordClick, enables or disables the whole PanelOwner with the box's state. The construction comment says the rights are open to choose from the start, so the panel begins enabled. That includes EditOwnerPassword, which then accepts text while its box is unticked, and that text is never used. Once the user ticks and unticks the box, the panel goes grey, and with it ComboBoxPrint, ComboBoxChange, CheckBoxCopy and CheckBoxCopyAccess. The batch writes the stored rights whichever password is set, so a user with only an open password loses the controls they still need. If showing the dialog again runs the same handler, which needs a check, the rights are probably greyed there too.

The fix is to make only the password field follow the box. I start EditOwnerPassword disabled, the same way the open password field is handled, and the handler toggles just that field, keeping the focus move when the box is ticked on the Security tab. The panel itself stays enabled. I also update the comment about the rights to say they are open at all times.

The page number problem starts in DrawPreview. When preview.RomanOutOfRange is set, it beeps and opens ShowMessageBox on the spot. DrawPreview runs from the textChanged handlers of the start number, offset, the four margins and the font size. The modal box therefore opens inside a key's handling and takes the keys typed after it. Each further digit that stays out of range brings another box.

I see two parts to the fix. First, the box must never open inside the handler that drew the preview, so I post it to the event loop with a zero-delay QTimer::singleShot. Second, while the user is typing in one of those fields, the message waits until the field is left, so that one number typed gives one message. To tell typed changes from other redraws, the typing handlers call a small wrapper that notes which field is being typed in around the DrawPreview call. DrawPreview records a pending flag from RomanOutOfRange. If the noted field still has focus, it holds the message back; otherwise it posts it. An editingFinished connection on each of those fields, including ComboBoxFontSize->lineEdit(), posts the held message when the field is left.

A few edge cases follow from this. If a later preview comes back in range before the posted message runs, the flag is cleared, so the callback must check it again and say nothing. If the dialog closes in the meantime, the callback must also stay quiet, hence the isVisible check. The flag is cleared as the message is shown, so a second editingFinished does not repeat it. The paths where ReplaceEmpty rewrites an empty field already draw through the second textChanged, so those keep skipping the extra draw. Redraws that do not come from typing still post straight away, just deferred. The header needs the two new private members, and a note on DrawPreview.

For tests, a fresh dialog should have EditOwnerPassword disabled while the four rights are enabled. Clicking the owner box on and off should toggle only the password field. With a user password alone, choosing print and copy rights and pressing OK should store OwnerPass as 0 along with the chosen Printing and Copy values, and reopening should keep the rights usable and restore them. The switches test should check the owner password field rather than ComboBoxPrint. For the Roman message, typing an out-of-range number digit by digit should give no message until the field is left, and then exactly one.